The main window class still carries all of the live recording itself: the record action, live points, time marks, the run clock, the autosave, the status text and the debug test generator. Recording control should be owned in one place, so TForm1 stays manageable and recording can be reasoned about on its own.

Today TForm1 owns LiveRun, livePoints_ and methods such as StartStopActnExecute, ShowRunState, SaveLiveRecordAtClose and debug1Click. Several collaborators take LiveRun by reference when they are built: the record props, the record list commands, the graph file dialogs and the measurements. The menu table in this file binds "debug1" to the form's own debug1Click. I am moving all of this into a TWindowRecording object. TForm1 will keep it as LiveRecording, built in CreateRecording from a parts struct. That struct gives it the actions, the lamp, the pages, the status panels, the store and a few callbacks back into the form.

TForm1 keeps thin forwarders, Recording, AddPoint and ElapsedRunTime, so callers outside recording can stay as they are. The cost is that every place which wired LiveRun has to switch to LiveRecording->LiveRun(). This file only rebinds debug1 and includes the new header. Order matters here. CreateRecording has to run before anything reads the run, which includes CreateMenus only if the menu handler is invoked early. The lambda dereferences LiveRecording lazily, so this is probably fine, but it still needs a look. A test should check that the debug menu item still starts the generator, and that start and stop behave as they did before.